When the learner's word library is still empty, the save menu offers nowhere to put the current word, so nothing can be saved. From that menu, the learner should be able to name a new unit (its first group is made with it) and have the word saved there at once. A cancelled or blank name should create nothing.

Today the main form only saves the word when the lesson menus report that an existing library lesson was chosen, and then it calls saveCurrentWordTo with that unit and lesson. With no units, there is nothing to pick. The menus are probably gaining a "new lesson" entry that sends its own request, and the form needs a slot for it. That slot asks for a unit name, trims it, and returns early on cancel or an empty answer. It creates the unit through LibraryStore unless it already exists, and reports a store failure through the messenger. Then it saves into the unit's first group, falling back to "<unit>第1组" when the list of groups comes back empty. Last, it rebuilds the user-word menu so the new unit appears in place of the offer.

For the prompt I add a replaceable askText member beside askSaveFile and askOpenFile, returning std::optional<QString>, so tests can script both cancel and answer without a modal dialog. A test should empty the library, check that only the offer is listed, confirm a cancel writes no word, then answer " 生词 " and pin the saved row to 生词/生词第1组, with no message shown and the menu listing the group.